When the local log file reaches its size limit and cannot be renamed aside, for example because another process holds it open, every later log line is lost. The rotation failure aborts the write before the line reaches the file, and the same warning goes to stderr for every single line. In that case the node should keep writing to the current file and report the failed rotation on stderr only once. A failure to write the line itself should still be reported every time. Logging should degrade gracefully instead of going silent on disk and flooding the console.

Today `Logger::write` formats the line and then, inside one try block, calls `rotateIfNeeded(filePath_, maxBytes_)` followed by `appendLine`. `rotateIfNeeded` checks the file size. Once the size is at or above `maxBytes`, it removes any `.1` file and calls the throwing form of `fs::rename`. If that rename throws, control jumps to the catch, so `appendLine` never runs. The line is dropped and "не удалось записать локальный журнал" is printed. The file stays over the limit, so the next line repeats all of this. The cause is that rotation and append share one failure path, and rotation has no memory of having failed.

I want the two concerns separated and the rotation state kept somewhere that persists between calls. I'm moving it into a platform-level `RotatingLog` object owned by the logger as `file_`, built from the path and `maxBytes`. Its `append` returns an outcome carrying two things: a rotation-failure text, which is non-empty only the first time rotation fails, and an `error_code` for the append itself. Putting this in the platform layer fits because `platform::appendToFile` already lives there, and rename behaviour differs by OS. Catching the rename exception inside `rotateIfNeeded` and still appending would stop the lost lines, but it would still repeat the warning on every line unless I add state to the logger anyway. The outcome struct also lets the logger drop exceptions for the append path entirely.

On the logger side, both messages go through one new `reportFileFault` helper that keeps the current behaviour: redact the text, print it, flush, clear the stream state, and swallow anything thrown. The append message includes the file path via `file()` and `platform::errorText`. `appendLine` and `rotateIfNeeded` leave this file. Their declarations in the header, and probably existing tests that call `rotateIfNeeded` directly, need updating or moving to the new class. One open point is whether `RotatingLog` retries rotation on later lines and re-arms the one-time warning after a success. I'll decide that there and document it.

Tests should check four things. When the rename fails, lines keep landing in the original file. The rotation warning appears exactly once across many writes. An append failure is reported on each attempt, with the path and error text. Normal rotation still produces the `.1` file when the size reaches `maxBytes`.